The event threshold box on the link configuration page silently rewrites what the user types. A non-number such as "-" turns into the range's lower end. An out-of-range value is clamped without a word. Only the system's decimal separator is accepted, so "50.5" typed under a comma locale becomes "505". A threshold that is not a number should stay visible and marked. The last good value should be kept, and Save should wait until a number is entered. Clamping should be announced. The separator of the UI language and the project files' "." should both work.

Today the threshold is a plain line edit holding text. ShowMeasureEvent writes into it with FormatThreshold. MsThresholdChange parses it back with ParseThreshold, falls back to ThresholdSpec->Lower when the text is not a number, clamps to [Lower, Upper] and rewrites the text. CollectSettings parses the text once more and falls back to 0. So the page loses what the user typed in two different ways, and the user never sees why. A lone "-" becomes the lower limit, and a clamp of 100 to 66 passes without comment.

Fixing the parse fallback inside this form would still leave the load-shedding threshold on the modules page with its own character filter and formatting. The same job would be done twice, probably with different rules. I want one number box shared by the pages. It holds a range, a decimal count and a last good value, accepts both the UI language's separator and ".", refuses other keys visibly, and reports whether the text is good, limited or invalid. This form then only feeds it the range from ThresholdSpec and reads Value(). The include of LinkCfgFormat.h is then probably unused here. Whether its helpers are still needed elsewhere needs a look before the header goes.

Every time a measure is chosen in MsMeasureComboBoxChange, the box has to get Minimum, Maximum and Decimals from ThresholdSpec. An empty box starts at Lower, so a fresh event has a valid value. Typed text is left alone so the new range can judge it. MsThresholdChange then commits. If the text is not a number, the box keeps its last good value and its invalid mark, and nothing is overwritten. When the controls are disabled, the box is cleared and its state reset to good, so an old mark doesn't linger after the measure is unset.

The value shown should be the value that will be stored. After a successful commit I convert it to the register's form with ThresholdToRegister and round it with the Threshold Ev1 variable's RoundAsWritten. I convert that back with ThresholdFromRegister and let the box show the result. If there is no trigger module or no such variable, I skip this step. A threshold loaded from the module goes in through SetValue with the same conversion as before, not through formatted text.

CollectSettings reads the box's value directly, with no fallback to 0. Saving must not happen while the text is invalid. I expect the save check to consult the box's state and put the reason in the hint line, but that wiring lives outside this form's threshold code and needs checking.

Tests should pin these cases. Typing 100 on the offline meter event shows "66.00", marked limited, with the hint "100 is out of range: limited to 66.00.". Typing "-" or "2.52.50" keeps the text, marks it invalid, keeps Value() at 66, disables Save and gives the "is not a number" hint. In French, "50,5" and "50.5" both end as "50,50". In English, "50.5" gives "50.50", but "50,5" loses the comma, becomes 505, is limited to "65.00" and gets a hint about which keys make a number.